Windows laid out for narrow sans-serif faces (MS Sans Serif, Tahoma, Arial and similar) currently render every text in DejaVu, which is noticeably wider. As a result, labels overflow or get clipped where they were placed, and drawn pictures such as energy labels and charts come out with text taking more room than intended. Text should instead use metric-compatible faces so it fits its original layout. When those faces are not installed, rendering should still work with the current DejaVu look.

Right now InstallFontSubstitutes maps each Windows font name to exactly one DejaVu face through QFont::insertSubstitution. All the sans families, including Verdana, go to DejaVu Sans. Times New Roman and TimesRoman go to DejaVu Serif, and Courier New goes to DejaVu Sans Mono. DejaVu Sans is wider than Arial or Tahoma, so text set at the sizes and positions the windows assume runs past its space.

Liberation Sans, Serif and Mono share Arial's, Times New Roman's and Courier New's advance widths. Mapping to them makes labels fit as designed. I don't want a hard dependency on Liberation being installed, so each name needs an ordered pair of substitutes, and QFont::insertSubstitutions takes a QStringList for exactly that. I'm adding a fallback field to the Substitute struct and passing both names. Verdana is the exception: it is itself wide, so DejaVu Sans stays its first choice, with Liberation Sans as the fallback. The static done guard keeps this a one-time install. I'll also add a comment explaining why Liberation comes first.

Other code describes the fonts too. The chart drawing's header comment says texts use DejaVu, and it should now say Liberation, else DejaVu. Pixel tests on drawn pictures will move with narrower text. In the certificate label test, the spot at (445, 275), right of the class F text, probably now lands differently, so I'll probe inside the arrow between its point and its text instead, at (325, 270). That point is less sensitive to text width. The tests should keep pinning arrow fill and outline colours, not text pixels.